The "other code" tables can be listed, but apart from payment kinds there is no way to delete one of their codes. Deleting a code that other rows still name would leave those rows pointing at nothing. Deleting such a code should be possible, and it should be refused with "不能删除记录，数据已被使用" while any row still uses it.

Today OtherCodeTable only describes how to list a table: its select statement, the caption of the name column and a note. Nothing records which other tables hold its codes, so a delete cannot tell whether a code is still in use. I plan to give each table a QList<RowUse> uses, filled in its own entry in OtherCodeTables(), and add one generic DeleteOtherCode that takes the table. I prefer this to one delete function per table, though the desk-setup header keeps one delete per table (DeleteDepartment, DeleteDeskType) beside its DepartmentUses and DeskTypeUses lists. DeletePaymentKind stays as it is, and its comment should now state that it refuses fixed kinds and kinds that receipts or cash lines name.

The header needs RowExists.h for RowUse. DeleteOtherCode takes operatorNo so the operation-log line is written in the same transaction. This matches AddPaymentKind and DeletePaymentKind, and the desk saves that now pass the operator explicitly. Tests should cover three cases. A code named in any single use is kept, and the refusal carries the exact text. An unused code is deleted along with its log line. A missing code is probably refused the same way the other deletes refuse one.